When a player says a line in a chat room and the server then closes the connection after a notice (for example "You have logged in from another place."), the program reports "The connection to the server was lost." instead of "Connection closed successfully." The chat line is counted as a request still waiting for its answer, but the server never answers the one who says it: it only passes the line to the room's other members. Requests that get no reply to their sender should not count as waiting, so that a deliberate close is reported as one.

The code table in wire::codes gives each code a row with three flags: whether the game sends it as a request, whether the server sends it as a reply, and whether the server may send it unasked. IsAnswered derives "a request of this code is answered" from the reply flag alone: it returns true for a code missing from the table, and otherwise returns c->reply. For most rows that works, because request and reply go together. For kChatLine it does not. The reply flag is true because the server does send chat lines, but those are other members' lines. The one who says the line hears nothing back, as the row's own comment notes. So once the game sends a chat line, IsAnswered claims an answer is owed. Probably some pending-request bookkeeping then keeps waiting, and a later close is taken as a loss.

The root cause is that one column is standing for two facts: "the server sends this code" and "the sender of a request of this code gets a reply to it". I want a separate answers column, set per row, and IsAnswered reading it instead of reply. I considered special-casing kChatLine inside IsAnswered, or deriving answers as "request and reply and not unasked". The second fails on kPrivateMessage. That code is unasked, because a message from another user arrives without a request, yet the sender of a message is still answered by its line alone. An explicit column covers both rows and keeps the table as the single place that describes the wire.

Filling the column row by row: every request that also has a reply answers, except kChatLine. kNotice, kChatterEntered and kChatterLeft are not requests, so they answer nothing. kLeaveRoom has no reply and stays unanswered, the same result it gets today from its false reply flag. kPrivateMessage answers and stays unasked. kCreateRoom answers even though its reply has no failure marker. The refusal markers and the Follows values stay as they are. Codes the table lacks are still taken as answered, so a handler the game registers for a new code keeps getting its replies. I also need to re-align the kTransferRetrieveKept row, which is already longer than the others.

To keep the new column from drifting out of step with the old ones, I will add a static_assert next to EachCodeOnce. It checks that a row which answers is both a request and a reply. That catches a row marked as answered that the game never sends or the server never returns. The reverse cannot be asserted, since kChatLine is exactly a request and a reply that does not answer. I will update the comment on IsAnswered to say that the answer goes to the one who sent the request. The unasked check should be left alone; I still need to confirm that it reads its own flag.

On tests: the connection test for the peer's close should gain a case where a chat line has been sent and the server then sends the "logged in from another place" notice and closes. That case must end with "Connection closed successfully." in white. It sits beside the existing case where kUserCharacters is waiting, which must still end as lost in red. It also helps to pin down a close while a login is on its way: the login still waits for its answer, so that close counts as lost even after a notice. Switching these cases from bare numbers to the named codes keeps them tied to the table.

The deadline tests elsewhere still refer to codes by bare numbers and can switch to the named codes as well. That is unrelated to this fix, but it makes any later change to the table easier to follow.